The gallery pictures of the lane editor and the lane chips are drawn over the gallery's shared processor, and they only pick a lane on it first. Two problems follow. Picking a lane on shared state can leak into whatever exhibit is drawn next. And the pictures show an idle build: no transport running, no playhead, and the LFO-related lanes show nothing worth looking at. Each lane picture should stand on its own and show the plugin as it looks in use, playing part-way through, with the LFO lanes showing something. That makes the reference images useful and keeps them repeatable.

Right now each lane exhibit takes the Context's processor. It sets selectedLane under lockState through a small selectLane helper, then builds a CurveEditor or LaneBar on that same processor and sizes it. The state it writes stays behind after the picture is painted, and apart from the lane nothing is set up. The transport is stopped, the global LFO depth is whatever the default is, and no lane LFO is on. So the lane editor on the LFO-depth or width lane probably paints an empty view, and no playhead appears.

I want each exhibit to own its processor. I'll make a small component, templated on the view type because CurveEditor and LaneBar both take the processor in their constructors. It holds an instrument-edition QuillonAudioProcessor and the view as members, with the processor declared first. That order makes the processor outlive the view it is passed to. The returned unique_ptr then carries both, so nothing dangles, and the Context argument is no longer used. The constructor sets the lane under the lock. It sets "lfoDepth" to 0.6 through setValueNotifyingHost, guarded in case getParameter returns null. For laneLfoDepth and laneWidth it turns on a lane LFO through setLaneLfo. It marks the processor playing at position 20.5. Then it adds the view and sizes both the view and itself to the given size. Mutating the shared processor more heavily would be the other option the code suggests, but then every later exhibit would inherit a playing transport and LFO settings. A fresh processor per exhibit is cleaner, and since render is called per theme, each theme gets clean state too.

One edge case is that members are built before the constructor body runs. So the view is constructed before the lane and other state are set. The lane editor must still call refreshButtons afterwards, and it now does so through the exhibit's view, along with the shapes toggle for the shapes variant. LaneBar is built the same way. Whether it reads the lane at paint time and needs no refresh still needs a look.

Elsewhere, the laneExhibits declaration leaves the shared gallery header for its own lane header. The comment on widgetExhibits now talks about the views of the pages, and the gallery source includes the lane and pattern headers, appending pattern exhibits before lane exhibits. A check should confirm that the lane-editor, lane-chips and lane-editor-shapes images render the same across repeated runs and in any order. It should also confirm that the LFO lanes and the playhead show up, and that exhibits drawn after these are not affected by them.